Plain bitmap-to-bitmap copies through `Transfer` are slower than they need to be. Every row is first copied pixel by pixel into a scratch buffer, and each pixel goes through the source converter, even when the source and destination are the same kind of bitmap and the columns map one to one. BitBlt with SRCCOPY and the other simple source operations is by far the most common case, so it should not pay for that. The results must not change for any raster operation, for stretched or mirrored blits, or for blits within one bitmap.

Today, when the operation uses a source, `Transfer` fills `srcRow` for every destination row. It looks up each column through `columns.source`, calls `convert` on each pixel, and then hands `srcRow.data()` to `RopRow`. When `convert.mode` is `SourceConverter::Mode::Direct`, the conversion does nothing useful. When the source columns are also a run of consecutive pixels, the whole gather is a copy of memory that is already laid out the way `RopRow` wants it.

I treat the case as in place when the mode is Direct and `columns.source.back() - columns.source.front() == n - 1`. In that case I point `rowSource` at `line + (columns.source.front() - colOrigin)` and allocate no `srcRow`. This test trusts the column mapping to be increasing and free of repeats when the span equals the width. That holds for an unscaled, unmirrored blit, but the mapping code needs a look to confirm that a stretch can never yield repeats and skips that happen to span exactly n. If the mode is Direct but the columns are not contiguous, I still gather but skip the `convert` call. Any other mode keeps today's path. When no source is used, `rowSource` stays null as before.

Reading straight from the source means `RopRow` can now get a pointer into real bitmap memory. So its contract has to say that src must not overlap dst, and that lets the simple source loops vectorise. I need to check that a blit within one bitmap really reads a separate copy through `srcBase` before relying on this. Tests should cover SRCCOPY and SRCAND between same-format bitmaps, a stretched and a mirrored blit, a converting source, and an overlapping blit within one bitmap. Each should give the same pixels as before.